Our device-port locking does not cooperate with programs built on Qt's serial port, such as the modem tool. Those programs mark a port theirs with a lock file, and the lock we take is not one they check. So when we run as root we can open a port a modem program is using, and a Qt program can open a port we hold. Each side should honour the other's hold. A port in use should be reported as held by the other program, with its pid and name. A lock file left by a dead process must not keep the port blocked.

Today `SerialPortLock::take` opens the node and takes an flock() on it. If another program holds that flock, it closes the descriptor, returns null and fills `PortHolder` from the kernel's lock table in /proc/locks. On success it moves the descriptor above `FD_SETSIZE` and wraps it. Qt's serial port does not look at that flock. It creates a "LCK.." file in the first usable lock folder, and probably also sets exclusive mode on the tty, which root bypasses. That is why a root-run instance can walk over a modem program's port and the other way round.

The fix is to take the lock file too, exactly as Qt names and places it. Then both sides agree on one file. That means the same folder list, in Qt's order. A folder counts if it is readable and either already holds the port's file or is writable. The file name is "LCK.." plus the path without "/dev/", with its slashes turned into underscores. I use `QLockFile` rather than writing the file myself. Its pid, host and app format is what Qt's serial port writes and reads. `tryLock(0)` already clears stale files it is allowed to remove, and `getLockInfo` gives me the holder's pid and application path for `PortHolder`. Tracking the hold through /proc/locks alone cannot work here, because a lock file leaves no trace there.

The flock comes first and the lock file second. If the file is held, I close the descriptor and return null, with `holder->port` set, and `pid` and `name` too when the file's info can be read; the name is the file name of the app path. Several outcomes must still let the open go ahead with only the flock. One is no usable folder at all. Another is a `QLockFile` error other than `LockFailedError`. The third needs care: a stale file whose pid is gone, which `QLockFile` cannot remove. This happens with root's file in a sticky /var/lock seen by another user. I check it with kill(pid, 0) failing with ESRCH, so that EPERM still counts as a live process of another user. A helper reports "taken" through an out flag, because a null lock can mean either blocked or "proceed without a file".

Release order matters in the destructor. I reset the lock file before closing the descriptor. A program that sees the node free will then also find the file gone, and will not report a spurious holder in between. The constructor gains a `std::unique_ptr<QLockFile>` parameter. The header needs the matching member and the `QLockFile` include, and that still needs doing. The source needs <QFileInfo> and <signal.h>.

Tests should pin down both directions. With a `QSerialPort` open on the simulated port, configuring the device must log the "in use by another program" warning. Comm state must reach `CommLost` after the failure count, no requests may reach the simulator, and `linkPortHolder.pid` must be the test process's own pid. That last check proves the holder came from the lock file. After the Qt port closes, the device must reopen and reach `CommOk`. A fresh `QSerialPort` must then fail to open.

A second test, run only as root, writes a /var/lock file naming a pid that has already exited, then lets a program of another user open the port. It must open and read. That covers the case where the file cannot be removed but its owner is gone.